When something puts a FIFO where the emulated host's journal file should be, appending a journal line blocks. The open waits for a reader that may never come, and the whole run hangs. Appending to the journal should never wait like that. If the journal can't be written straight away, the line should just be skipped, the same way an open failure is skipped today.

appendJournal opens the journal file named by journalFileOf(stateFile) with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, writes the line in one call, and ignores the result. If the open fails, it returns quietly. The problem is a FIFO sitting at that path. A write-only open of a FIFO with no reader blocks inside open itself, so the run hangs before the silent-return path is ever reached. The state loader already deals with the same thing by opening with O_NONBLOCK so a FIFO or device is refused rather than waited on. I'll make the same choice here and add O_NONBLOCK.

With that flag, a FIFO that has no reader makes open fail with ENXIO, and the existing fd < 0 return covers it. For a regular file, O_NONBLOCK has no effect on the open or the append. One thing still needs a look. If a reader is present, the write could return EAGAIN and drop the line, but the code already ignores write results. I could lstat the path first and refuse anything that isn't a regular file, but that leaves a gap between the check and the open, and the flag alone is what prevents the wait. A test should create a FIFO at the journal path with no reader, call appendJournal, and confirm it returns promptly. A second test should confirm that ordinary appends to a regular file still land whole.